The code that reads the first cooler's settings assumes its policy comes back as 1 for a fixed level or 0x20 for the driver's own control. When the driver is running the fan itself, it actually reports 8 or 16. As a result, the fan's automatic state is misread when the window is set up. The policy values need to be documented accurately and recognised as automatic.

Right now the comment on the cooler settings record says the policy at byte 36 is either 1 (fixed level) or 0x20 (driver control), and only kNvCoolerPolicyManual and kNvCoolerPolicyAuto exist. That mixes up two directions. 1 and 0x20 are what a program writes to set the policy. What the driver reports back when it controls the fan is 8 or 16. Any comparison of the read-back policy against kNvCoolerPolicyAuto will therefore probably never match, and automatic mode may be shown as something else. I'll rewrite both comments so they separate "what a program sets" from "what the driver reports", and add named constants for 8 and 16. That way the read path can test against names instead of bare numbers. I'm not changing the meaning of kNvCoolerPolicyAuto, because it is still the right value to send back when restoring default control.

The window set-up code that reads currentPolicy still needs a look. It should treat 8 and 16 as automatic, keep 1 as manual, and decide what to show for any other value. A test should feed in a settings record with policy 8, one with 16, and one with 1, and check the reported mode for each. It should also confirm that restoring automatic control still writes 0x20.